Screen readers announce the vault's entry list as a plain region titled "Your Vault". They never present it as a list, and its rows are not read as items. Users of assistive technology should hear a named list of entries they can move through item by item. That structure is what tells them where they are in the vault.

Right now the VaultPage constructor marks m_list as a region and names it after AppLocalizations::vaultTitle. Screen readers get a landmark called "Your Vault" and nothing about what is inside. The entry rows are probably exposed as generic groups, so nothing says "item" or tells the user the rows belong together. Because the container is a region, it carries a name but no list semantics. I'll give m_list the QAccessible::List role and keep its name through nameAfter, so it still follows language changes the way the vaultTitle name does today. The rows are grouped by category, but I'm treating the list's items as the entries themselves, not the categories, and I'll note that in a comment.

A list with no items is pointless, so VaultEntryItem also needs the ListItem role. Its accessible name should come from the entry title, set in setEntry so it updates whenever the entry changes. The category sections in between still need a check to make sure they don't hide the rows from the accessibility tree. The test should query the accessible interface for page->list() and check that the role is List and the name is "Your Vault". It should then take a row and check that its role is ListItem, and probably that its name is the entry title.